The viewer's answers to --help, --version and an unknown option are written inside the application class. They cannot be tested without the app, and the command-line tool does not answer --version at all. This output should be testable on its own, and the command-line tool should report the same version as the viewer.

Right now CStirpexApp::handledWithoutWindows writes the answers itself. ShowHelp writes UsageText to stdout with exit code 0. ShowVersion writes VersionText the same way. Error prints "stirpex: <error>" and a "Try 'stirpex --help'" hint to stderr and exits with 2. Because all of this sits inside the MFC-style app, a test would have to build the application to check what goes to which stream. I want to move these three cases into the command-line module as a free function. It takes the parsed info and two FILE pointers, and returns an optional exit code that is nullopt for anything needing a window. Passing the streams in lets a test use tmpfiles. The app then only stores the code. Its file-type cases (AppRegister and the rest) stay in its own switch. I chose this over returning strings because it keeps the stream routing in one place.

The header needs <cstdio> and <optional>. Optional moves out of the .cpp include list because the header will supply it. The CLI can include the same header and print VersionText on --version, and its usage should mention --help and --version. The test should cover these cases. Help with a file name still gives 0 and only usage on out. Version goes to out. A bogus flag gives 2 with the exact stderr text and nothing on out. A plain file and --register give nullopt and write nothing.